The two functions that remove a freshly made file, quitar_nuevo_suelto and quitar_nuevo_registrado, each write out the same long test for whether the path is a lone regular file owned by the current user. The two copies can drift apart, so one remover might accept a file the other refuses. The test should live in one place, and both removers should keep behaving exactly as they do now.

Right now quitar_nuevo_suelto and quitar_nuevo_registrado each call lstat on the path bytes. Each then rejects the path unless it is a regular file whose st_uid equals geteuid() and whose st_nlink is exactly 1. The condition is copied character for character. This rule decides when we may unlink something, so any future tightening, such as a mode check, has to reach both places, and it is easy to miss one. I'll move it into a small helper in an anonymous namespace, next to the other internal helpers, and call it nuevo_propio. It takes the path bytes and a stat reference and fills in the stat result, because quitar_nuevo_suelto probably goes on to compare that stat against the opened descriptor. Passing back a bool alone would force a second lstat and open a window between the two looks. In quitar_nuevo_registrado I'll chain the helper, es_el_archivo and unlink with &&, which keeps the same order and short-circuiting. The early return when both dispositivo and inodo are 0 stays where it is.

Nothing about behaviour should change. Tests should pin down the current cases: a missing path, a symlink, a directory, a file with a second hard link, and a file with another owner all return false and are left in place, while a lone file of our own is removed. For the registered variant, a mismatched device or inode must still refuse.